The uninstaller runs as one free function, unlike the other programs, which are built around their windows. It should follow the same shape: a window, never shown, that takes the command line and whose load asks, removes and reports exactly as today. Finding the menu group's parent should use a last-part-of-path helper.

Today `runUninstall` takes the joined command line and does the following in order. It reads the project with `Get_Project_Argument`, refuses unsafe names with "Incorrect installation.", and builds `projectItems`. It returns early if the program file is missing. It takes the applications folder as `files::parentOf(items.menuGroup)`. I'll turn this into a `QWidget` subclass. The constructor keeps the command line and sets the title "Form1". `Form_Load` does the same run. `main` and every test that called `runUninstall` must construct the form and call its load instead.

The parent of the menu group will come from `fDir`, the part after the last backslash, chopped off together with that backslash. `fDir` returns the whole path when there is no backslash, or only one at position 0. That makes the chop depend on the menu group holding a backslash past its first character, so I still need to check how `projectItems` builds it. A trailing backslash gives an empty last part, which a new test pins. That test should also cover a plain name, a leading backslash, a non-Latin name and the empty string.